The host module keeps its state in loose globals: the session, the host settings, the export folder, the user name, the message pump and the message sink. Protocol and run code reach into them implicitly, and there is a free function for installing the pump. This hides what each piece depends on, makes resetting between tests error-prone, and mixes what the host provides with what it merely holds. The export run, the protocol helpers and the run tests should receive this state and these host services explicitly, so every dependency is visible and each test starts from a clean, known setup.

Today the export run reads `gHostSettings`, `gSession` and `gUserName` directly and throws `kErrObjectNotSet` when the settings or the session is missing. It calls free functions such as `OpenProtocol`, `WriteProtocolLine`, `CloseProtocol`, `PumpMessages`, `Messages()` and `SaveSetting`, and each of those picks up global state on its own. The run tests follow the same pattern. They install a per-row callback with `SetMessagePump`, look things up through `gSession->Connection()`, change the protocol setting through `gHostSettings`, and open the GDPdU protocol with an `OpenProtocol` call that takes only strings.

The cause is structural. Because each helper finds its dependencies on its own, it cannot be seen at a call site what a call touches. A test that forgets to reset one global leaks into the next test. I want to group the data the module holds (session, settings, export path, user name) into a module state reached through `State()`. I want to group what the host supplies (message pump, message sink, user settings store) into `Services()`. `ExportRun` then carries `state_` and `services_` members, and the protocol functions take the state, plus the services where they write, as leading parameters. I prefer this to keeping thin wrapper functions around the globals. Wrappers would keep the hidden coupling, and a single bag object would again blur held state with host-provided behaviour.

In this test file the edits are mechanical. `gSession->Connection()` becomes `State().session->Connection()`, and `gHostSettings->WriteValue` becomes `State().hostSettings->WriteValue`. Installing the pump becomes a plain assignment to `Services().messagePump`, and removing it is a `nullptr` assignment afterwards, exactly as before. `OpenProtocol` gets `State()` and `Services()` in front of the unchanged text arguments, and `CloseProtocol` gets `State()`. The include of the old message pump header goes away in favour of the services header. The cancel request header is also pulled in, probably because the cancel helpers such as `ClearCancel` now live there rather than beside the pump.

Some edge cases need care. In the Postgres test, the pump lambda captures `rows`, `admin` and `pid` by reference, so it must be cleared before those go out of scope. The ordering that clears it right after `Run()` returns stays the same. The null checks the run used to do on `gHostSettings` and `gSession` move into the accessors `state_.Settings()` and `state_.Session()`. Those probably still raise the object-not-set error, and I should confirm that, because `PostgresRunTest` expects `kErrDatabase` rather than a crash when the backend disappears. The fuzz harness's `Fail` still tests the session pointer before printing messages, now through `State().session`.

Other places must follow. The safety tests' `RunActingAtRow` helper, `TheHostsOwnFilesAreNeverWritten` (through `State().exportPath` and `State().session->ownFiles`) and the fuzz start-up all change. The fuzz start-up replaces `ResetModuleState` with separate resets of state and services, and replaces `SetHostMessages` with an assignment to `Services().messages`. `RefuseHostFile` now takes the state. `RememberOutputFile` saves through `services_.UserSettings().Save`. The run fixture probably needs the same treatment, and any remaining user of the old pump header needs a look.

The tests should pin down behaviour that is unchanged. A server lost mid-run still yields `kErrDatabase` after more than five pumped rows and ends with "Done:1". The protocol setting still controls whether an entry is written, and an empty `messages->calls` is still expected afterwards. GDPdU mode still shows one summary text, reports no `ReportError`, and records two protocol lines, the second starting with "Fehler: " and the database error code. A cancelled run still leaves its single protocol entry.